getCompleteJson accepts template text of any length, and RapidJSON keeps string sizes in 32 bits. It should refuse text that could hold a string too long for a document, and do so before reading a byte, with a clear "4 GiB or longer" message.

Right now getCompleteJson hands the text straight to parseJsonInto. A single string inside text longer than kMaxJsonStringBytes could exceed what RapidJSON can store, since sizes are 32-bit and count the NUL. Checking each string during parsing would need hooks in the parser. The simpler bound is the text length itself: if text.size() does not exceed kMaxJsonStringBytes, no string in it can be too long, so when it does I refuse up front with "getCompleteJson: template JSON is 4 GiB or longer". That way the input is never touched. The constant currently lives in the property-path header, so I move it next to kMaxJsonNesting in the JSON text header where the parser side can use it.

For the test I want a text one byte over the limit that is never read. The property-path tests already have UntouchedBytes, which mmaps pages without touching them. I move it into a shared untouched_bytes.h and include it in both test files. The test asserts the mapping succeeded, then checks failureOf returns the exact message.